The debug log window only keeps its lines in memory, so nothing it logs reaches disk today. When the program crashes, or when a tester or bug reporter needs the log afterwards, every line is lost. When the environment variable ZEPHANE_DEBUG_LOG names a file, every debug line, including ZLog lines from the Qt-free code, should also be appended to that file straight away, so it survives a crash. The window should keep showing the lines as before. Without the variable, nothing should be written to disk.

Right now DebugLog takes the instance lock and hands the text to the form's AddLine. The window's TimerUpdate timer later moves pending lines into mmLog on the UI thread. CreateDebugForm installs DebugLog as the log sink, so ZLog lines pass through the same path. The header even says nothing is written to disk. Since the only copy lives in the window, a dying program takes its log with it, and a test cannot read what was logged without going through the widget.

I'll tie a file to the window's lifetime. CreateDebugForm reads ZEPHANE_DEBUG_LOG and opens that path in append mode, and FreeDebugForm drops the file under the same lock. DebugLog writes each line as UTF-8 with a newline and flushes immediately. I flush each write rather than batching on the timer because the point is to keep lines when the program dies. Writing inside DebugLog, not in the timer, also puts lines on disk before the window's timer runs. Appending rather than truncating keeps an earlier run's lines. If the variable is empty, or the file fails to open, we simply log to the window only. The header comments need updating to describe the new behaviour.

The test should free the form and pre-fill the file with an earlier line. It then sets the variable, creates the form and unsets the variable right away, which shows the path is read at creation. It logs through both DebugLog and ZLog, using a Chinese line to check UTF-8. Then it checks the file content before firing TimerUpdateTimer, and checks the window still gets both lines. Finally it recreates the form without the variable and checks the file is unchanged and no other file appears in the temporary directory.